Each of the interactive GUI harnesses under the test tree carries its own copy of the same scaffolding. That includes pointing QSettings at a throwaway folder, feeding synthetic mouse events to a tool, and dragging from one point to another. The copies have already started to drift: one sendMouse handles double clicks and another does not. Fixing or extending a helper means editing every harness. The harnesses should share one definition of this plumbing, so that they behave the same way and new ones stay short. What each harness actually exercises should not change.

This harness sets up its own sandbox by calling QSettings::setPath for both NativeFormat and IniFormat at user scope, aimed at a QTemporaryDir. In an anonymous namespace it also defines sendMouse, which builds a QMouseEvent, calls trackButtonState, and dispatches to mousePress, mouseRelease or mouseMove. It also defines drag, which sends a press, then four interpolated moves with the left button held, then a release. The only use of drag is the timer callback that installs the rectangle patch tool and drags across part of the image. The other harnesses repeat nearly the same code, and the copies already differ: one handles MouseButtonDblClick and another does not. The paint harness also keeps its own waitFor, pause, engineIdle, a Check class and an inline xdotool QProcess.

I plan to move this into a shared harness support header in a harness namespace. The header will provide useTemporarySettings, which takes the QTemporaryDir, and drag and sendMouse for driving tools. In this file I then delete the local namespace, replace the two setPath calls with one useTemporarySettings call, and call harness::drag directly. That leaves QMouseEvent and QSettings without any use here, so I drop both includes. I will not add a using-declaration, because this file calls each helper only once.

The shared sendMouse has to keep the double-click branch, since the polygon-drawing harness depends on it. For this file's drag, that branch is harmless. The shared drag must still use four steps and end with a release carrying Qt::NoButton, so the rectangle patch comes out the same as before. The build setup probably needs to put the support header on the include path for every harness target, and that still needs checking. The test here is that each harness still builds, runs its scripted drag, and writes settings only into the temporary folder.